When the host calls the engine from its own audio thread between process calls, as in an offline render or automation, parameter changes should take effect straight away rather than wait in a queue. An open editor should hear only about host parameter changes, not every host command. Read-backs must stay correct throughout.

Today `post` always pushes onto the host or editor queue, even when the caller is the audio thread itself between its calls. Such a change waits for the next drain, although that thread is the one that applies commands. `drainCommands` also calls `notifyListener(true)` after any host command, not only `kSetParameter`. I plan to apply the command directly in `post` when `audioThread_` matches `thisThread()`. I will move the requested-value mirroring into a `mirrorParameter` helper so both paths update the read-backs the same way. Lifting the check into `apply` instead would not help, because the queued path still has to mirror values as it posts.

I am moving `requestedParams_` and `requestedProgram_` out of `SlicerEngine` into `EngineState` as `requestedParams` and `requestedProgram`, so white-box tests can reach them through the state accessor. In this file that means `setParameter` and `parameter` switch to the new names with no change in behaviour. `StoredProgram::patternLength` becomes `Shared`, since saves read it on the host's thread. Tests should check three things. A post from the audio thread is applied at once and read back correctly. A `kSelectProgram` from the host no longer notifies the listener. A queued parameter still does.